Adding a directory watch blocks until the whole tree under the folder has been walked. A large folder, such as a crowded desktop, can take many seconds to walk, and the call may come from the UI thread, which then freezes. Adding a watch should return as soon as the watch is armed, with the walk done in the background. Changes made while the walk is still running must still be reported once it ends. Cancelling a watch whose walk is pending or running must end it cleanly, with nothing reported afterwards.

Today AddMonitor opens the folder and issues the first read on the read thread. It then calls BuildInitialKnown, which recursively records every entry under the folder into the watch's known map, and only after that registers the wait callback. All of this happens on the caller's thread. The read is armed before the walk on purpose: under Wine a recursive watch only covers subfolders opened after it, so that order has to stay. The cost is the walk, and on a big tree the caller, possibly the UI thread, waits through it.

My plan is to keep arming the read inside AddMonitor and move the snapshot, plus the start of reporting, into a callable handed to an injectable SnapshotRunner. By default the runner posts to the discovery pool's private worker, named "DirectoryMonitor". If the pool refuses the task because it is shutting down, the snapshot runs inline. Changes made in the meantime wait in the read's buffer and are delivered once reporting starts, so nothing made between AddMonitor and the end of the walk is lost. Injecting the runner, rather than calling the pool directly, lets tests run the snapshot at once, which the Wine-sensitive cases need, or hold it back.

The hard case is cancellation. A snapshot that has not started must never touch the WatchContext, because Cancel may release it. A snapshot that is running must be waited for. I will give each watch a shared SnapshotState with three phases (Waiting, Running, Over) guarded by a mutex and condition variable. TakeSnapshot moves Waiting to Running, or bails out if the watch was cancelled. Cancel calls WaitForSnapshot. The state is held by shared_ptr so it outlives the watch. While I am in there, I will bound the known map with the same limits as the discovery walk, through a Remember helper that always updates entries it already holds but refuses new ones when the table is full.

Tests should pin down four things. AddMonitor returns with one snapshot still held. A file written before the held snapshot runs is reported after it. A folder that existed before the snapshot is reported as removed when deleted. A watch cancelled before its snapshot runs never reports, while a second watch on the same folder does. The existing tests switch to the run-at-once runner.